The Qt front end still misbehaves in several small ways, especially when zoomed. At 125–200% zoom, clicks on the staff must select the right note. A long custom staff text from a chart must wrap, left-aligned from its first word, across the staff's width, without overlapping the note buttons. Disabled note buttons should show greyed captions. The message field should always show the start of its text. Highlighting a quick-load button must not change its font.

Every control needs an accessible name, and the fingering panes need readable descriptions. The browser should be a fixed-size main window with a minimise button, and dialogs should be real dialogs. Message boxes should show their detail text, and the licence should appear as reflowed paragraphs. Dialogs should open at the current zoom. Each of these needs tests that keep it fixed.

This test file already has a `QtZoomTest` fixture with `Start`, `ZoomTo`, `kZooms`, `Control`, `Settle`, `Screenshot`, `Write` and members such as `window`, `dialog`, `services` and `dir`. It also has a `CaptionFitTest` that checks captions against reference and desktop fonts. The front-end behaviours listed in the task probably get fixed in the Qt window and services code. What this file lacks is tests that would catch them coming back. I add one focused `QtZoomTest` case per behaviour and loop over `kZooms` wherever the behaviour depends on scale, except the dialog test, which checks zoom 200 only.

For staff clicks, I take the zoom-100 coordinates of two known measures, (310, 30) for note 4 and (170, 30) for note 0. I multiply them by `window->Scale()` and check `dialog->State().note`. The int cast truncates, but these points sit well inside their measures, so rounding should not matter.

For the long staff text, I rewrite the chart's `O1 ,` line in a copy of tamsket.txt before `Start()`. I then load it through the fifth quick-load button and check several things on the banner label: it starts with the first word, it has word wrap and left alignment, it is at least the staff width minus one pixel for rounding, `heightForWidth` fits its height, and it ends above the first note button. Reloading through the first quick-load button resets the state for the next zoom.

I measure disabled captions by counting dark grey pixels in a grab of each button. The count skips the left quarter so the radio indicator does not count, and it requires more than five hits. A small helper keeps that logic out of the test body.

For the message field, I set a long text, then a short one, then a longer one again. This shows that the cursor returns to 0 every time, not only on the first call. For the quick-load fonts, I toggle every frame on and off, then highlight one button. After that, every button must match the first in pixel size and family.

For accessibility, I walk the direct children of the client. I check the exact name and description strings of the first pane, then switch to A#/Bb to check that the trill wording appears. The window-kind test checks the flag mask and the minimise hint. It also checks that minimum and maximum size are equal, and that a `QtWindow` built from `AboutTemplate()` is a `Qt::Dialog`.

The message box tests have one catch. `MessageBox` and `DetailedMessageBox` run modally and block. So I schedule a zero-delay single-shot that reads `activeModalWidget()`, captures the text and accepts the box. That needs `std::function`, hence `<functional>`. The `ASSERT_NE` inside the lambda only exits the lambda, which is acceptable here because a null box would also leave the captured strings empty and fail the outer checks.

The licence check splits on blank lines. It expects at least four paragraphs, and it expects paragraphs 2 and 3 to contain no hard newlines, with paragraph 2 starting "Permission is hereby granted". It uses `LicenseText()`, so I include settings/AboutBox.h. The same modal trick works for the About dialog at zoom 200. It asserts `Zoom()` is 200 and that the width is about twice an unzoomed instance, within 4 pixels.

While I'm here, I wrap the overlong fonts initialiser line. I open a fresh `holvinde`/anonymous namespace block for the new tests, which is harmless.